The discovery unit tests have grown past what they need to guard. One test pins the exact bytes of the ZonePlayer M-SEARCH datagram, so any harmless change to its wording breaks the suite. Another reaches into the player simulator's SSDP responder and ends up testing the simulator's answers as much as our Location header parsing. This makes the file depend on the simulator and makes the suite slow to change. The discovery tests should cover only how we read real SSDP traffic, still checked against the captured player announcements, and should not depend on the simulator.

This file tests the discovery details in SonosKit::SonosDiscovery::detail. Today it has a test comparing ssdpSearchDatagram() with a literal M-SEARCH byte string, with HOST, MAN, MX: 1 and the ZonePlayer search target. It also has a test that builds a playersim::SsdpPlayer, asks playersim::SsdpResponder::answer for replies with and without a Location line, and checks searchTargetOf on both our datagram and a NOTIFY. That second test is what makes the file include playersim/SsdpResponder.h. The remaining SsdpLocationHeader tests already feed hostFromLocationHeader real captures, such as ssdp_notify_alive_s2_66.txt, which gives 192.168.1.51. That is the coverage I care about here.

I'm removing both tests rather than loosening them. A byte-for-byte datagram test only restates the constant, so it would fail on edits that mean nothing on the wire. The responder test mostly checks that the simulator agrees with us. I could keep that test and move it beside the simulator's own tests. But another test file is dropping the same include, and the other test files are trimming their own overlapping checks too, so I'm making the same choice here: drop the dependency instead of moving it around. Once the test goes, the include goes with it.

Two cases lose their direct coverage: a reply with no Location header giving std::nullopt, and searchTargetOf ignoring anything that isn't an M-SEARCH. I should check that the remaining hostFromLocationHeader tests still include a document without a Location line. If they don't, I'll add a small literal for that case, not bring back the simulator. I also need to check whether this test target still needs the playersim code for other reasons; it probably does, since other tests use the simulated household. The tests that stay should pin the behaviour real players cause: the host is taken from the first Location URL on a CRLF line, and it reads correctly from the captured NOTIFY.